After a read-all renumbers the stored messages or notes, the current record (the target of a reply or a page) can end up naming the wrong message. When the list shows the current record, it follows its message. When the list does not show it, because a search left it out or it lies beyond the display limit, its old number is kept. That number now names the next older message, or nothing at all. The current record should keep naming the same message whether or not it is listed. It should become empty once the site no longer has that message.

Today CurrentRecordKeeper reads the current custo_id and looks it up with LookupItem in the present listing. Only if it finds the record does it save the key and set m_kept. The destructor then finds that key in the new listing and sets the current custo_id to that row's id, or to empty. A record the list does not show is never kept, so its custo_id is left as it was. A read-all renumbers from the oldest message up, so the old number then points one message too far back. Where the number no longer exists on the board, the load cannot even look it up.

The fix is to fall back to the document when the listing lacks the record. The document still numbers the message as the current custo_id does. From its element I can take the site id's first piece as the key's ownId, and keep the listing with it. At the end, if FindRecord fails, I look up the element whose id matches that ownId and take its new custo_id. If that lookup also fails, the result is empty, which is right when the site dropped the message. An element with no site id, or one not yet read, cannot be followed, so m_kept stays false for it. One small helper that scans the root's "item" elements for the attribute I need serves both directions. Matching "id" by its first piece fits how own ids are compared elsewhere.

Timing matters. The document must be read before the update rewrites it, so the update needs its own keeper built before the write. That part still has to be placed. The load the update ends with builds another keeper, and that one would read a document already renumbered. So I count live keepers under the items lock, and only the outermost one acts. The keeper also holds the items lock for its whole life so the count and the document stay consistent. I need to check that LockItems can be taken again by the code running inside. Also, if the current custo_id was changed meanwhile (say by a merge), it stands as it is.

Tests should cover a read-all that drops the oldest message in several cases. The current record may be listed, left out by a search, or beyond the display limit. Its old number may be gone from the board. The message may be gone from the site, both listed and unlisted. Each case should check both the current custo_id and the stored number for that site id. The same should hold for private notes.